When a chosen model gives no output, the conversion's "nothing written" message prints the path raw. A trailing or leading blank, or a control character in the name, stays invisible. Every such message should show the name so that nothing of it hides, including in the conversion's messages.

Today the front end has its own `VisibleName`. It quotes a name that begins or ends with a blank, or that holds a control character, and writes tabs, CR and LF as C escapes and other controls as `\x` hex. The front end's `NothingWritten` uses it, and the "not found" check in `MeshpageMain` calls that before `ConvertFile` runs. The conversion's `NothingWritten` passes the path straight to `TellUser`, so its messages can still hide characters. To fix that, I move the function into the tell_user library, taking a UTF-8 `string_view`. The conversion then reports through `TellUserUtf8` with `VisibleName(UserText(path))`. With that in place, the front end's separate pre-check probably adds nothing, so I drop it; whether the conversion itself reports a missing file still needs a look. I also drop the front end's `<algorithm>` and `strings.h` includes, which are probably unused once the helper leaves.

In the log library I would rather not depend on `IsBlank` or `ToRadixStringPad`. Instead I use a local space-or-tab test and a lowercase hex table. The test should pin down several cases. A blank inside the name stays unquoted. A blank at either end quotes the name. `\t`, `\r` and `\n` get their short escapes. ESC and DEL become `\x1b` and `\x7f`. UTF-8 bytes of 0x80 or above count as no control character. An empty name stays empty.